Two benchmark sources each carry their own copy of the same test track: the mouse device id, the closed-curve sampler and the mouse-event wrapper. Any change to the track must be made twice, and the two benchmarks could drift apart. They should share one definition instead.

This eraser benchmark defines, in its anonymous namespace, mouseDeviceId as 175, a curve(count, turns) that samples a sine Lissajous-like loop around (960, 540) with amplitudes 800 and 420, and a deviceEvent that wraps a left-button QMouseEvent into an IDeviceEvent. The other benchmark, which times ink strokes and camera-frame repaints, holds an identical copy. Both benchmarks should trace the same path so their numbers stay comparable, and the duplication makes that depend on discipline.

I am moving these into a shared header, BenchTrack.h, under a benchtrack namespace. Here I pull the two names in with using-declarations, so the call sites stay as they are. mouseDeviceId becomes internal to the helper, because nothing here uses it outside deviceEvent. The header probably needs to keep the QMouseEvent, IDeviceEvent and cmath includes so each file still compiles on its own. The helpers should be inline to avoid ODR clashes, and the build setup needs a look. The check is that both benchmarks build and produce the same step counts as before.